The installer has no way to set the support centre's certificate or the FTP TLS mode (FTPTLS, FTPTLSPIN). An administrator needs to set these at install time. A misspelled FTPTLS value or a missing certificate file should refuse the install before anything is placed, so the site is never left without the protection that was asked for.

ResolveSite currently checks only the site values it knows. It refuses when a given CONFIG path does not exist, and it works out the installed config path from the program folder. SiteRequest is gaining supportCert and ftpTls, and CheckSite reads SUPPORTCERT, FTPTLS and FTPTLSPIN and passes the certificate's content and the two TLS values to PlaceSiteFiles. The resolver must therefore validate the two request values before the config checks. FTPTLS is compared case-insensitively through ToLower. An empty value is accepted, and otherwise only "required" or "none" pass. I keep the caller's original spelling in the refusal text so the user sees what they typed.

I put these checks in ResolveSite rather than in CheckSite because that function already returns refusals that a launch condition shows. The refusal can also be tested there without an MSI session. SUPPORTCERT is only checked for existence when it is non-empty. CheckSite still has to handle unreadable files separately after resolution, and its content call for the certificate probably should not run on an empty path, which needs a look. Tests should pin down the accepted values, including mixed case, the unknown-value refusal and its message, a missing certificate, and the case where both are empty.